The GUI finds its documents folder by its own rule, which can differ from the folder vk47ctl and vk47-robot use. The tools can then read and write different set.ini files, so settings made in one do not show up in the others. All three should use one set.ini. Qt's own dialogs and standard buttons also appear in English, while every other text in the program is Japanese.

Right now main installs a documents-folder provider that returns QStandardPaths::writableLocation(DocumentsLocation). That is Qt's idea of the folder. vk47ctl and vk47-robot do not install this provider and probably fall back to the rule inside settings/, so the GUI's SettingsFilePath() can point somewhere else. Resolving the folder through QStandardPaths in the command-line tools too would tie them to Qt. I'd rather drop the provider call and the QStandardPaths include, so all three use the same settings/ rule. I still need to check what that rule does where the two could differ, and whether anything else calls SetDocumentsFolderProvider. The port resolver still uses SettingsFilePath(), so com1..com4 follow the shared file.

For the language, I'll add a call that loads Qt's Japanese translations onto the app, placed next to the other setup calls. Tests should check that the GUI and the CLI compute the same SettingsFilePath(), and that a missing Qt translation file leaves the program running with English text.